The end-to-end tour runs all its legs (first start, next start, sample dialog, world, locked port, damaged files, coverage) as one giant gtest case. When something fails, the report names only "the whole game" and does not say which leg broke. The single case also runs long enough that under the sanitizers it can go past the time a test may take. I want each leg reported and timed as its own test. The legs must still run in order and share one world, so that what one leg saves, the next one finds, even when each leg is a separate process.

Today `TheWholeGameFromTheFirstStartToTheLastQuit` builds one local `Tour` and walks every leg in sequence inside a single test body. The asset-name check, leg 1 and its panel and sound checks, the coffee leg, the sample dialog, the world leg with its loopback server, the locked-port save surgery, the damaged files and the coverage listing all run there. Its `Tour` holds a `GameWorld` whose work and data folders are temporary and are removed with it. That is why the legs can share saves only while they share one process and one stack frame. The single name gives no hint which leg failed, and the whole run has to fit one test's time budget.

I want to split each leg into its own `TEST` and let CTest run them in order, each as a separate process. The state that carries across legs lives in the world's folders: the saves, the preferences, the captures, the coverage record. So the world has to live somewhere that outlasts a process. GameWorld and Tour are gaining constructors that take a lasting folder path. Here I add a lazily created static `Tour` behind `TheTour()`. It reads `ORVELLA_TOUR_WORLD` when that is set and otherwise falls back to a temporary world, so running the binary by hand still works with every leg sharing one process-local world. The first leg calls `NewTour()`, which drops any existing tour and wipes the lasting folder, so every full run starts fresh. Without that, a rerun would find the previous run's saves and leg 1 would no longer be a first start. The CMake side has to set the variable and probably impose the ordering, which still needs doing there. A static unique_ptr holding the tour is simpler than a gtest environment or fixture, and it lets `NewTour` reset it in the middle of a run.

One check has to move. The `tour_coffee_over.png` golden comparison used to sit after the sample-dialog leg even though the coffee leg produces that capture. It belongs with `NextStart`, so a failure there is blamed on the right leg. Leg 1 no longer needs to keep a `HarnessRun` it never used. The asset-name check becomes a test of its own that needs no world, and the coverage listing becomes the last test, `EverythingReached`. That last test reads the coverage record that the lasting world holds from all the legs before it.

Separate tests create a new edge case: a leg can run after an earlier leg failed or ended early, so its captures may not exist. Reading such a missing frame would index into an empty vector. `ExpectPointer` therefore asserts the frame is 800 by 600 before it looks up a pixel, and the golden helper elsewhere gets the same size assertion. A missing capture then fails with a message instead of crashing or reading past the end. A later leg that finds a broken save from an earlier failure will fail on its own. That is acceptable, because the report still names the leg where the trouble began first.

The tests now need `<memory>` for the unique_ptr. `<sstream>` also becomes an explicit include, since the locked-port leg uses `std::istringstream` and the code should not depend on it arriving through another header.

To verify, I run the sequence under CTest with the lasting folder and check three things. Each leg shows up by name. Later legs see what earlier ones saved, such as `made.chocolate` in ada.quill3 and the locked-port edit of that save. `EverythingReached` still reports nothing unexercised. A second full run should pass the same way, which confirms that `NewTour` actually clears the old world.